When the search catalog cannot be saved or loaded, nothing reaches the log. A save that fails is only visible as a result to the caller. A load that is refused hands its reason back only when the caller asks for one. This happens when the file cannot be opened as the user's own, lacks the catalog header, or fails to decode. A user or maintainer looking into a missing or stale catalog has no trace of what went wrong. Each such failure should leave a warning in the search log naming the catalog file and the reason.

Today `Catalog::save` writes through `platform::writeFileSafely` and clears `m_changed` on success, but a failed `OpResult` goes back to the caller silently. `Catalog::load` returns `LoadState::Refused` on three paths. The first is when `platform::openOwnFileForReading` fails. The second is when the size or magic check fails, with the reason "not a catalog". The third is when `decode` returns nothing. In each case the reason goes only into the optional `why` pointer, so a caller that passes null loses it entirely. The same work is going on across the codebase, with warnings and infos under per-area categories, so here I include `core/common/LogCategories.h` and use `lcSearch`, as the find-file code does.

I log at warning level, not info. A catalog that fails to save or load is a state the user will notice, unlike an unreadable folder during a walk. Each message shows the path through `platform::displayPath`, like the other sites, and gives the reason text. The decode path needs a small restructure. `decode` currently writes straight into `why`, which may be null, so I cannot rely on it to get the reason. I pass a local `refusal` string to `decode` instead, log it, and then copy it into `*why` when that pointer is given. The first two paths already hold their reason (`error`, or the literal text), so the log line goes right next to the existing `why` assignment.

Caller behaviour does not change: the same `LoadState` values and the same `why` text come back. A test should check that a refused load still fills `why` exactly as before, including after a checksum or decode failure. It should also check that loading with a null `why` still works and emits a warning in `lcSearch`. A save to an unwritable location should leave `m_changed` set and emit one warning.